Gamepad button numbers are declared over and over: the credits screen keeps its own private constants for A, B and Back, other screens keep theirs, and the virtual gamepad uses bare numbers. One shared, named set of pad buttons is wanted, so that every screen agrees on which number means which button.

Today the credits screen defines buttonA = 0, buttonB = 1 and buttonBack = 8 in an anonymous namespace. Its joystick handler switches to the next screen on A and returns to the main menu on B or Back. The options menu holds its own padLeft and padRight. Other screens lean on constants in the screens namespace. The virtual gamepad's buttonMap is written as plain integers with the names only in comments. If any of these copies drift apart, one screen will quietly read a different button. I am putting the values in one engine-level header, engine/input/PadButtons.h, under kit::pad, rather than widening the screens-namespace set, because the gamepad code outside screens needs the same names too.

For this file that means including the header, deleting the local namespace, and comparing against kit::pad::a, b and back. The behaviour should stay exactly the same, which only holds if the shared constants keep the old numbers. The screens:: constants this file does not use probably become dead and still need a look. A test should pin that A moves to the next screen and that B and Back both return to the main menu. The options test still presses the raw number 15 for left, which checks that kit::pad::left keeps that value.